Saving a new file always goes through the replace path, so a file, link or anything else already at the target gets overwritten, even when another program takes the name while we are still writing. We need a way to create a file that fails instead of replacing, and that tells the caller the name was taken.

Today AtomicFile knows Edit and Replace, and commit() ends in replaceTarget(), which calls rename() over whatever sits at the target. For a new file that must not clobber anything, this is wrong twice. First, nothing checks beforehand. Second, even a check in open() cannot help against a name taken between open() and commit(). So I want a Create mode. It fails early in open() when lstat finds anything at the path, and commit() places the file only if the name is still free. For an unnamed temporary I can linkat the /proc path straight to the target, which fails with EEXIST. For a named temporary I link() and then unlink the temporary. If the file system refuses links, with EPERM, EOPNOTSUPP, EMLINK or EXDEV, I fall back to renameat2 with RENAME_NOREPLACE rather than plain rename.

Callers need to tell "name taken" apart from other errors. failWith() sets a flag on EEXIST in Create mode, open() resets it, and alreadyExists() exposes it.

The test should cover both temporary kinds. It should check that:
- a fresh create succeeds;
- a second open fails with alreadyExists();
- a file written by someone else mid-write survives commit, and no temporary is left behind;
- a missing folder fails without alreadyExists().